When text carries typeset numbers, such as "−5" written with the Unicode minus sign or "1 000" grouped with a narrow no-break space, those characters come out as the unmappable placeholder in the Windows-1252 output. The numbers should survive the conversion and read as plain numbers.

Today AppendCharacter drops NUL and invisible code points. It folds the Greek small mu into the micro sign, then asks UnicodeToCp1252 for a byte and falls back to UnmappableCharacter when there is none. U+2212 and U+202F probably have no Windows-1252 byte, so a typeset "−5" loses its sign and "1 000" gets a junk character in the middle. That can change the meaning of a value. I fold them the same way mu is folded, right there: the minus sign becomes the ASCII hyphen-minus, and the narrow no-break space becomes U+00A0, which the code page does hold. This keeps the non-breaking intent of the grouping instead of turning it into an ordinary space.

I do this at the single point where decoded code points arrive. That way every decoder gets it, and I don't patch UnicodeToCp1252, which should stay a plain mapping. Tests should feed "−5" and "1 000" through each decoder. They should check for '-' and for byte 0xA0, and confirm that neither comes out as UnmappableCharacter.